When the main dialog starts, it fills the catalog with its own hard-coded price, title and description instead of using the defaults the catalog page owns. It also records nothing about which installed copy of the game it is working with. The catalog defaults should live in one place. The session should also learn at startup which game install is present, so that later steps such as saving and exporting can rely on it.

Right now OnInitDialog writes the price of 125 and the "A fine User Created Painting" title and description straight into m_wizard.catalog. That duplicates knowledge the catalog page should own, and any other caller that wants a fresh catalog would have to copy the same three values. I'll move that body into a function next to CatalogPage, alongside SetCatalogTitle and SetCatalogDescription, and have the dialog call it. The values stay exactly the same, so the first screen should look unchanged.

ReadSettings still reads gameFolder from the machine value under "Software\Torva\The Nimos". I'm leaving that alone and adding a lookup into m_session.game. It combines the game settings with the places taken from the environment through game::FindGame, which probably handles installs the registry misses. I need to check that the session has a game member and what FindGame returns when nothing is found, because the export host's save dialog now takes a start folder, file name and note. The step-machine tests change so that a cancelled save leaves NothingUnsaved false. Those tests, plus a check that a new catalog gets the defaults, should pin the behaviour down.